When the settings file's lock cannot be taken, `readSection` has to declare a local string and pass it to `takeLock`, but it never uses that string. Its notice explains the failure in its own words. The lock helper insists on a place to write its reason even when the caller does not want one. Callers should be able to take the lock without asking for a reason. Callers that do want the reason should still get it exactly as before, and the lock behaviour itself must not change.

Right now `takeLock` writes through `why` on each of its three failure paths, without checking it. The paths are: the lock path is not a regular file, `tryLock` fails with an error other than `LockFailedError`, and the wait reaches `kLockTimeoutMs`. Because of this, every caller has to hand it a valid `QString*`. `readSection` declares `lockWhy` only to meet that demand. From the call site it builds its own notice, and `lockWhy` never appears again in what I'm changing, so the variable is dead weight that suggests a use it doesn't have.

I will make `why` optional by defaulting it to `nullptr`, and gather the three failure exits into one small lambda. The lambda stores the reason only when `why` is non-null, then returns false. This puts the null check in one place rather than three. It also stops a future failure path from dereferencing a null pointer by mistake. I could instead keep the pointer required and just leave `lockWhy` in `readSection`, but that keeps the caller paying for something it never reads. Splitting the function into a variant that explains and one that doesn't would duplicate the waiting loop. The stale-lock handling and the timeout logic stay exactly as they are. Only the way failures report changes. The header comment should say that the reason is written only when a place for it is given.

Other callers, probably writers, still pass a pointer and keep getting the same translated text. I still need to look for any declaration of `takeLock` elsewhere that would clash with the new default argument. Tests should check three things: a caller passing null gets false on a non-regular lock path without crashing, a caller passing a pointer gets the same message as before, and the `readSection` notice is still produced when the lock is held elsewhere until the timeout.